The map census decides whether a cell is a door by its ground glyph alone, ignoring colour. A non-door terrain drawn with the same character but a different colour, carrying a link, could then count as a key-card lock. Door detection should follow the terrain the cell actually resolves to.

Right now `TakeCell` already resolves the ground to a terrain through `FindKletByLook(cell.Ground, cell.GroundColor)` and adds it to `terrains`. The door test ignores that result. It compares `cell.Ground` with the glyphs of `KletOf(Terrain::Door)` and `KletOf(Terrain::Door_open)`. Glyph and colour together identify a terrain, so any other terrain that probably shares a door's character passes the test, and a nonzero `Link1` on it adds `Feature::KeyCardLock`. The census then disagrees with its own terrain set.

I will resolve the ground once into a local and insert that into `terrains`. The door check will then read `KletTypes[ground].Id` against `Terrain::Door` and `Terrain::Door_open`. This reuses the lookup the census already trusts, so I am not adding a colour comparison beside the glyph one. The code-lock and trap checks stay as they are.

A test should cover three cases. A real door, open or closed, with `Link1` set yields `KeyCardLock`. A door with no link yields nothing. A look-alike cell with a link does not yield `KeyCardLock`.